The AVX-512 nearest-neighbour warp reads its source pixels with gathers, and the hardware prefetchers do not follow gathers. When the picture is rotated, each destination row crosses a new source line every few pixels, so the kernel keeps stalling on cache misses. These warps should run closer to the speed of unrotated ones. The output must stay exactly the same for every pixel size, stride sign and background setting. No memory access may be made outside the source image, including near its edges and on the last destination rows.

Today `Row` handles blocks of 16 destination pixels. For each block it builds a 32-bit byte offset from the integer column and row terms, pulls pixels back by up to three bytes near the end of a source row, and gathers with `_mm512_mask_i32gather_epi32`. Nothing asks for the source memory in advance. Along a turned path the needed lines change quickly, the prefetchers never see a stream they can learn, and the miss latency shows up in full.

I want to issue software prefetches a few destination rows ahead. The caller in `NearestRows` already calls `RowTerms` for row y. I will also evaluate it for y + `kAheadRows` (4) and store the differences in two new `NearestRow` fields, `aheadRx` and `aheadRy`. They default to 0, so other users of the struct keep working. In the kernel I turn these into a byte distance using the terms' integer parts (shifting by 8, which probably drops the fractional bits). I add that distance to the offsets of lane 0 and lane 15 only. Those two lanes bracket the block's path, and prefetching all 16 lanes would cost more than it saves, since neighbouring lanes mostly share lines. The distance is only approximate, which is fine because a prefetch is only a hint.

The prefetch address still has to stay inside the image, even though nothing reads from it. Lanes outside the source and rows near the bottom can produce offsets past the image. With a negative stride, `a.src` is not the lowest address. So I measure from `first`, the lowest line, and skip any prefetch whose offset is not within [0, `span`), where `span` covers `|stride|·(hs−1) + P·ws`. Tests should check that the output is bit-identical to the scalar path for rotated warps. They should cover pixel sizes 1 to 4, negative strides, narrow and single-row sources, and cases with and without a background.